The tweak's test files still sit in their own top-level namespace, `tweak_testing`. They refer to the simulated platform through short names like `foundation`, `sim`, `uikit`, `activator`, `objc` and `springboard`, and to shared constants through `px::`. The project is moving to one `px` namespace tree, with the platform, host and shared pieces nested under it. The tests need to live at `px::tweak` and name those pieces by their new qualified paths so they compile against the reorganised layout. Test behaviour and assertions should stay exactly as they are.

Right now the power-saving tests open `namespace tweak_testing` and pull in `foundation::Dictionary` and `foundation::Value` by using-declarations. Everything else is reached by bare top-level names. `run_actions` calls `activator::LAActivator::sharedInstance()->sendEvent(px::kListenerName)` and then presses the alert through `uikit::AlertPresenter`. The assertions read simulated hardware through `sim::hardware_value` and set it with `sim::set_hardware_value`, and the banner test builds a `springboard::Banner`. These paths only resolve while those namespaces are top-level siblings of the test namespace.

The reorganisation puts the simulated frameworks under `px::platform`, SpringBoard under `px::host`, and the shared names under `px::shared`. The sibling test files I'm updating use these new paths too. Once the tests themselves live in `px::tweak`, a reference like `platform::sim::hardware_value` resolves by looking outward through `px::tweak`, then `px`, so it finds `px::platform::sim`. The same goes for `shared::kListenerName` and `host::springboard::Banner`. The old `px::kListenerName` has to become `shared::kListenerName` because the constant is moving into the shared namespace.

I could have added a handful of namespace aliases or using-directives at the top, so the existing short spellings keep working. I'm choosing to write the qualified paths out instead, for consistency with the other test files, which spell out `platform::uikit`, `platform::objc` and `platform::sim` inline. A using-directive for all of `platform` could also pull in names that collide with something in `px::tweak`. Explicit paths keep lookup predictable. The one exception is `Dictionary` and `Value`, which appear constantly, so those keep their using-declarations, just pointed at `platform::foundation`.

One edge to watch is lookup from inside `px::tweak`. If the tweak namespace ever declares its own `platform`, `shared` or `host`, that name would shadow the outer one and these references would break. That still needs a look in the tweak sources. `TweakTest`, `sb()`, `start()`, `write_settings` and `new_log_lines()` come from the harness. The harness is probably moving into `px::tweak` as well, since these files now use it unqualified from inside that namespace, and I need to confirm that.

The rest of the file stays as it is. The `kActionKeys` table, the `only` helper, and every expected log line, banner text and hardware value are unchanged. That includes the 0.123f brightness and the clamp to 1.0 for 1.75. The closing namespace comment should name `px::tweak` so it matches the opening.

No new test is needed, because this is a move between namespaces rather than a change in behaviour. The existing cases are what pins it down. They must compile against the new layout and pass unchanged: all flags off logs only the header, the banner-only case shows a single banner, every action runs in order, brightness is handed on, a NaN brightness leaves the screen as it was, and two runs act twice. If anything resolves to the wrong entity, for example a stale top-level `sim`, it should show up as a compile error rather than a silent difference.